When a number written to an N field is wider than the field, the library quietly stores a different number. In an N(8,2) field, 123456789 becomes 12345678, and huge values such as 1e308 render as long digit strings that are then cut. Rounding also seems to go through binary floating point, so 2.675 may not round to 2.68. A value that does not fit should be refused: the write fails and the record stays as it was. Values that do fit should be rounded from their decimal digits, half away from zero. Silent data corruption in a table is worse than a refused write.

Today `numberToField` returns nothing. It reads the text, formats the number, and leaves the result in `out`, and `fieldPut` copies that into the record at the field's length. The tests show the result. In FieldsTest.StoredForms, "123456789" in the N(8,2) field is stored as "12345678", and "123456" in the N(5,0) field becomes "12345". NumberTextIsCutTo25Characters checks that 10^30 renders as a string starting "1000", and that 1e308 fills the scratch buffer up to FIELD_SCRATCH_SIZE - 1. The formatter makes the wide text and something later cuts it to the field. Because the value is probably formatted through a double, rounding at the last decimal depends on binary representation.

The fix is to decide whether the value fits before anything is written. I considered keeping the double formatting and only comparing the rendered width with the field length. That leaves the rounding problem, and width near the limit is exactly where rounding matters: 99999.995 rounds up to 100000.00, which does not fit. So I want to work from the decimal digits of the text. That means sign, digit string and decimal point position, scaled to the field's decimals and rounded half away from zero. With the digits in hand, fitting is a length comparison. `numberToField` becomes `int`: 1 with the stored form in `out`, and 0 with an empty `out` when the value does not fit. `fieldPut` must return 0 and leave the record buffer untouched. Appending values should refuse the whole record in the same way, so that file and buffer stay unchanged.

The existing stored forms have to survive. Fields without decimals round to six decimals and then cut toward zero, so "2.9999996" gives 3, "12.9" gives 12, and "2.9999994" gives 2. The edge cases need care. A value that rounds to zero must not keep a minus sign ("-0.001" becomes "0.00", and "-0" and "-0.4" become "0"). Exponents like "12345.678e-2" must work, and "1e400", "-1e400", "1e99999999999" and "1e-400" must not overflow the exponent count. The last one is simply zero. Leading white space and "+" must be accepted. An N(3,2) field can hold ".50" only if the leading zero is dropped, while "-.5" and "9.994" do not fit it. Twenty-digit integers in N(20,0) must survive exactly, which a double cannot do. The rule that the text is cut to 25 characters only after it is read stays as it is.

In the test file I want a shared fixture. The fixture opens a one-record table of blank fields built from a given field list and sizes the record from the layout, so it no longer uses a hard-coded 37. It also gives a way to read a field's stored bytes. FieldsTest keeps its fields on that base. The two truncation cases leave StoredForms, because they now describe wrong behaviour.

NumberTextIsCutTo25Characters changes too. 10^30 must now be refused with an empty `out`, and the caller's text must still end up cut to 25 characters. A padded "12.5" followed by zeros must still fit as "   12.50". Its buffer keeps 31 bytes, but the text becomes 25 long.

A new fixture with six N fields of different shapes pins down both sides. One test covers values that fit, checking rounding from digits, half away from zero, unsigned zero, exponents, the widest fields and the dropped leading zero. The other covers values that do not fit. For each, it writes "0" first, then checks that `fieldPut` returns 0 and that the whole 58-byte record is unchanged. That includes the cases that only overflow after rounding.